When a SYMB file is loaded, its public symbols enter the symbol table with the size the file records for them. That size runs to the next public, so it spans any function records between them. An address lookup inside such a function can then return the public instead of the function. Public symbols should end where the next record of either kind starts, so lookups land on the function that covers the address. Publics stored with no name, which the validator now accepts, must not reach the table or the filter as nameless symbols.

Today symb_symtab walks the function records and then the public records. It hands each one's name, address and file-given size to a local add lambda. That lambda builds a vx_bf_symbol, runs the optional filter, and caches the symbol with vx_bf_symbol_cache. Functions carry a real extent. A public's recorded size only reaches to the next public, so a public sitting below a run of functions overlaps all of them. Whether an address search then answers with the public or the function depends on how the cache resolves the overlap, and that isn't something I want to rely on.

The fix is to give each public its own extent: from its address up to the nearest record start above it, whether function or public. To get this I first gather every record's address into a vector, sort it, and use std::upper_bound to find the first start strictly greater than the public's address. Strictly greater matters, because a function that shares the public's address must not give it zero size. When nothing lies above, I fall back to SYMB_PUBLIC_LAST_SIZE. Function sizes stay exactly as the file gives them. I thought about only trimming a public when it overlaps a function. That would need an interval search, and it still leaves publics reaching across each other, so the next-start rule is simpler and fully determined.

Since the table now needs two passes over the records, I'll pull the two index loops into a small template, for_each_record. It calls a visitor with name, address, size and an is-public flag, so both passes share the iteration and the symb_*_md_at_index calls instead of duplicating them. public_extent becomes a separate helper so the bound logic reads on its own.

Nameless publics come up because the validator now lets a public's name offset be 0, which the writers emit when a name was never collected. The reader presumably hands those back as a null name. Such a record should not become a symbol or be shown to the filter. Its address still belongs in the starts vector, though, because the public below it should still end there. The null check sits in the caching pass only, and it applies to any record whose name comes back null, not just publics.

A test should build a module with a public below one or more functions and check three things. An address inside a function resolves to the function, not the public. The public's size stops at the next record's start. The topmost public gets SYMB_PUBLIC_LAST_SIZE. It should also cover a public written with name offset 0: the file validates, the symbol table holds no nameless entry, and the public beneath it still ends at the nameless one's address.